The content security policy the shell applies exists only as a string literal compiled into the C++ header. The page tests therefore cannot serve the same policy and can drift from what the app enforces. The policy should live in one place that both the shell and the page tests read.

Right now content_security_policy in the shell header is a hand-written string literal. It allows 'self' by default, https and data images, inline styles, wss connections, and closes base-uri, form-action, object-src and frame-src by name. Anything that serves the page outside the shell, such as the page tests, would need its own copy of that text. Copies like that silently diverge. I want a single text file, content-security-policy.txt, to hold the policy. The page tests can serve it directly, and the shell picks it up at compile time through a generated header, shell/content_security_policy.hpp, which defines ORVALO_CONTENT_SECURITY_POLICY as a string literal.

I keep the constant's name and type, const char*, so callers don't change. The build still needs a step that reads the text file and writes the generated header, escaping quotes and dropping the trailing newline. It also has to rerun when the file changes. The test server then needs to send the same file as its header. A test should check that the generated string is the same as the file's contents once the trailing newline is trimmed.